The tests for a commit whose answer is lost make the follow-up look-up fail by matching a table-specific "count(*) … from <table>" query text. These break when the look-up's query changes. They should instead simulate the server being gone whenever the look-up is tried, in one shared way.

Each unknown-outcome test calls loseConnectionAtNextCommit and then failStatementsContaining with a look-up statement such as "count(*) as expr1001 from czpzb", cprkbbak, cppdbbak or jfdhmxb. That ties every test to the exact SQL the look-up runs. The look-up probably now checks some other record, perhaps the transaction mark the comparison test now treats as differing (swbjb.bj), so those strings would stop matching. A failed match would let the look-up succeed and quietly defeat the test's point.

I'll add a helper, lookUpFindsTheServerGone, declared in a new lostanswer header and defined beside the test database support. It registers a callback through db::atEachLookupTry that throws a DbError of kind ConnectionLost with Database::connectionLostMessage(), and it needs the transaction header. Because it throws on every try, retries fail too. The tests still call clearInjectedFailures afterwards, and I need to check that this also clears the callback. They should still pin that the prompt shows outcomeUnknownMessage and that the window re-reads stored data.